The user's proxy address and the "use it for the search engines too" tick are stored on the search session as two separate settings, each with its own getter and setter. When the network settings change while searches are running, a worker can read one piece already updated and the other not yet, for example the new address with the old tick. I want the address and the tick handled as one choice that is always read and replaced together. Behaviour must not change: invalid input keeps the old choice, and the choice is still restored on the next run.

Today `SearchSession` keeps `proxy_` and `enginesThroughProxy_` side by side under `outcomesMutex_`. Each accessor (`proxy()`, `setProxy`, `engineProxy()`, `enginesThroughProxy()`, `setEnginesThroughProxy`) takes the lock on its own. `engineProxy()` does combine both fields under one lock, so a single read is consistent. Writing is the weak spot: the shell's constructor calls `setProxy` and then `setEnginesThroughProxy` as two steps, and a worker in `fetchPage` can call `engineProxy()` between them and see a mix that the user never chose. The setting paths from the dialog probably have the same two-step shape, which I still need to check.

I'll make the pair a small value type: the optional address plus a `forEngines` flag, with `engineProxy()` as a const member that gives the address only when the flag is set. The session keeps one such value and copies it in and out under the same mutex. A worker then gets a snapshot from one locked read, and the window replaces the whole value in one locked write. I could add a single two-argument setter and keep the separate getters. But then `fetchChannel` and `fetchPage` would still read the fields one at a time, and every new reader would have to remember which combination is safe. A value copy costs almost nothing and keeps the single existing lock.

The callers move with it. `fetchPage` reads `network().engineProxy()`, and `fetchChannel` reads `network().proxy`. Both convert the optional string to `Text` the same way, so I'll share that conversion in one small helper. The shell's constructor builds the choice from the two settings keys and applies it once, which also has to update the resolver's proxy. Since I'm in the shell, `setUpEngines` and `setUpChannels` can read `settingsFile_` instead of rebuilding the path from `UserFiles`.

The window tests should read `network().proxy` and `network().engineProxy()` and pin down the same behaviour as before. A rejected address ("not a proxy", "nowhere") leaves the previous choice untouched. With the tick off, channels use the proxy and engines get none. With the tick on, engines use it. A fresh `Shell` over the same folder restores both the address and the tick.